After an automatic seasonal fit, changing the growth parameters (for example through Data > Plot Fit) makes the results window, when reopened, show the new shared values rather than the fit's own. Its Save still writes the fit's values, so the two disagree. The window should always show what the fit found.

The results window currently fills its labels from AutoFind.GrowthParams(), which are the shared growth parameters. It also takes the method, the ranges and the score from accessors on clsAutofind. Those shared parameters are whatever was set last, so a Plot Fit with K 0.9 makes the reopened window show 0.900. Meanwhile clsAutofindResult's Lines, which Save writes, still hold the fit's K. The report already receives a Fit in its constructor and uses it only to build the text. I'll have it keep that Fit and expose it as Values(). An empty report then returns Fit's defaults. The window reads curve, method, ranges, estimates and score from Values(), and no longer needs clsGrowthParams.

The tests should run a Pauly fit and then change k, NGT and the curve on the shared parameters. The window must still show Pauly, the fit's NGT and K, and not 0.900. A road test should check that the displayed K, the score and the saved file all agree after Plot Fit changes K. After File > Close, the fit should no longer be offered.